Building a large setup holds the whole compressed payload and the finished program in memory, and on big inputs the tool runs out of memory. The output should instead be written to disk a piece at a time, with the ability to go back and fill in a few bytes once later values are known. Intermediate files the build needs along the way must always be removed, even when the build succeeds. If a build fails, any output folders it had to create should be removed again rather than left behind empty.

Right now the staging class has one way to get a temporary: `Stage` creates a unique file beside the target, remembers it, and records an entry so that `Commit` renames it into place. `Write` then opens that temporary with truncation, writes a whole vector in a loop that retries on EINTR, fsyncs and closes. That suits small outputs written in one call. It does not suit a payload the compressor wants to stream out as it goes, or a program assembled from resource data read back from files. `MakeFolders` is a free function that calls mkdir on each prefix and ignores EEXIST. It keeps no record of what it made, so a failed build leaves empty directories behind.

I am splitting the mkstemp part of `Stage` into a private `Create`. `Stage` then adds the committed entry, and a new `Scratch` records the path in a separate list. The destructor unlinks scratch files whether or not the build committed, because they are never meant to survive. A second list is simpler than adding a flag to `Entry`, since `Commit` should never see these files. `Create` also fixes a small leak: if `Remember` throws, the file mkstemp just made would be orphaned, so I unlink it before rethrowing.

For streaming I am adding a small writer class that owns a descriptor. `Append` keeps the same EINTR-and-short-write loop. `WriteAt` uses pwrite for patching bytes at an offset, probably for headers or sizes known only once the data is out. `Finish` does the fsync and close. `Finish` clears `fd_` before fsyncing, so the destructor never closes twice. When fsync fails it captures the error text before closing, so the errno in the message is not clobbered. `Append` and `WriteAt` throw without closing and leave that to the destructor, so the message reflects the write's errno. `Write` becomes three calls on this class. The constructor's flag picks O_CREAT|O_TRUNC or plain O_WRONLY. I need to check that the default the header gives it still fits `Write`, which used to truncate. A freshly made temporary is empty anyway, so this only matters if a path is written twice.

`MakeFolders` becomes a member so it can record each directory whose mkdir actually succeeded, leaving out the ones that already existed. If the build did not commit, the destructor rmdirs them deepest-first by walking the list in reverse. I ignore rmdir failures on purpose. A folder that still holds something, such as a file the user put there meanwhile, simply stays.

Everything that called the free `MakeFolders` now has to go through the staging instance. The header needs `Scratch`, `Create`, `scratch_`, `madeFolders_` and the writer class. The compressor already opens the writer on a stream path, and the resource code reads gaps from files, so those callers probably need scratch paths from this class.

Tests should pin down several things. A scratch file is gone after destruction in both the committed and uncommitted cases. Staged temporaries are still renamed on commit and unlinked otherwise. On failure, folders the class created are removed and pre-existing ones are untouched. On commit, created folders remain. Appending in pieces followed by a `WriteAt` produces the expected bytes. A write to an unopenable path throws with the path in the message.